The MovieWriter test that checks frames drawn from rows give the same movie as whole decodes only uses photos whose faces hardly move them. It needs a tall photo whose face at the top moves it off centre, so that the path where faces shift a row-drawn photo is also checked.

The test FramesDrawnFromRowsMakeTheSameMovie builds landscape, portrait and wide photos from the face sample and compares the movie made from rows with the one made from whole decodes, for both fill and fit. The drawing from rows is changing. RowWindow now hands every decoded row to a callback instead of only to the IconSampler, and PlacedPicture now holds a FaceSearch that runs during the first decode. So where the faces place a picture comes from rows. None of the current photos has a face far from the centre of a picture that overflows the frame, so a wrong shift would go unnoticed.

I add a 900×2400 green image with a cropped, enlarged face drawn near the top. Filling the 1152×648 frame, it overflows vertically, and the face should pull it upward. Fit mode keeps it centred, which is worth covering too. The FramePreparation tests get the same tall image and a no-face case. Here I only need the movie to match.